Each tool is listed separately in several places: the command registration, the main frame's command table with its icon and prompt, the cursor map, and the view's mouse handling. Adding or changing a tool means editing all of them and keeping them in step. The tools should be described once, so every part of the program picks them up from that one description.

Today RegisterToolCommands loops over a hard-coded list of six ids, ID_TOOL_ZOOM through ID_TOOL_FILL. For each one it registers a command that sets the main frame's m_currentTool, and an update handler that enables the button. The main frame's kCommands repeats the same six with their texts and icons, and ToolCursor has its own map from cursor ids to files. I am moving all of that into a single tool table, which the view also uses to create tool objects by id. This loop then has to iterate that table instead of its own list, so a tool added to the table gets its command and update handler with no extra edit here.

I keep the lambdas unchanged and capture the id as before, now read from info.id. The per-tool body stays the same. A test should pin down that every tool in the table has a working command and that the set of registered tools matches the table.